When the JVT emulator is selected, the emulated Vexa boards keep a CPU core busy during every amplifier settling wait. They poll until the wait ends instead of sleeping. Those waits do not need microsecond precision, so the links should sleep through them and leave the core free.

Today SelectEmulator_JVT puts EmuClock into Real mode, binds the JVT framework, mounts the KYV44 units and attaches the Ymp400 emulator. Nothing tells the Vexa board links how to wait, so they probably keep their default behaviour: they busy-poll the final stretch of each wait so it ends precisely. With a real clock, every amplifier settling time therefore spins a core. That precision matters for real hardware but not for emulated boards.

I plan to install a clock on the Vexa boards through InstallClock_VexaBoards. It takes SleepSeconds from base/SysClock.h as the wait function and nullptr for the second slot. I believe a null second slot means no polling hook, but I still need to check what InstallClock_VexaBoards accepts there. Making the change in this selector keeps it limited to the emulator path and leaves the hardware path precise. The install has to come after SetMode_EmuClock and before the units are mounted, so the mounted units see the sleeping clock. A test should confirm that after the JVT emulator is selected, a board wait goes through the installed sleep function rather than a polling loop.